When the box briefly disappears because it restarts after a firmware upgrade or is unplugged and plugged back in, our program drops its claim on it. Another program sharing the HID device can grab the box in that gap. Our program then finds the box "in use" by someone else when it tries to reconnect. A box we already held should stay ours while it is away and come back under the same claim. A failed open should only give up a claim that this attempt itself made.

Today `lockBoxLocked` enumerates the HID devices. If none are found, it calls `m_boxLock.release()` and returns. In `openBox`, any failure of `hidBackend()->open` also releases the lock unconditionally. So every reconnect attempt made while the box is missing, or while it is present but not yet openable, throws away a claim we held before. That is exactly the window after an upgrade-restart or a re-plug. The lock key comes from `BoxLock::keyFor(serial, path)`, so a returning box probably maps to the same key, and there is no reason to let go.

I plan to stop releasing on the empty-enumeration path entirely. For the open-failure path, I'll make `lockBoxLocked` report whether this call newly took the lock. It is new when we weren't already holding the lock under this same key. If `acquire` returns `InUse`, it is forced false, because we took nothing. `openBox` then releases only when the lock is new. I considered never releasing on open failure, but that would leave a stale claim on a box we never actually opened. Tracking "newly locked" is the narrower fix. The header declaration changes to match the new out-parameter. I'm also dropping the qDebug on the in-use path while I'm in there.

One edge case: a different box, with a different key, shows up while we hold the old key. `acquire` presumably switches keys. `newlyLocked` is true there, so a failed open releases it. Whether that also loses the old claim depends on how `BoxLock::acquire` handles key changes, and that still needs a look. Tests should pin down three things: a held lock survives an empty enumeration; a held lock survives a failed open of the same box; a fresh lock is released when the open fails.